Creating GPU buffers for a geometry object can fail, for example when a device allocation runs out of memory, but callers can simply drop the outcome of CreateBuffers and carry on as if the buffers existed. We want CreateBuffers to report whether it succeeded, and we want the build to flag any caller that throws that answer away without saying so. Existing tests that knowingly ignore the outcome should keep building warning-free and pass unchanged.

Throughout the test suite, CreateBuffers is called as a bare statement: in the smoothing fixture over each object of each model, on Triangles(2) in the reapply test, and across the draw, draw-walk, create-buffers and out-of-memory tests. Once CreateBuffers hands back a result the compiler treats as must-use, every one of these call sites becomes a diagnostic, and with warnings treated as errors the tests probably stop compiling. These tests don't depend on the returned value. They check the outcome another way, through mChunks, BuffersComplete, the buffered normals, or the pixels drawn, and some, such as the allocation-failure test in SmoothModelsTest, run buffer creation under failures on purpose.

I could turn each call into an assertion, but that changes what the tests claim, and in failure-injection tests a failed creation is the expected case. A cast to void would silence the compiler but is easy to miss when reading and impossible to search for. A small named helper in the gpu namespace, gpu::IgnoreResult, states the intent at each site and lets us later find every place that chose to ignore the result. So I wrap each call in it, including the ones inside loops and lambdas, and leave the surrounding checks exactly as they are.

Other callers outside the tests probably need a look too, since production code should usually act on the result rather than ignore it. The tests should pin down that nothing changes in behaviour: chunk splits, buffer sizes, BuffersComplete and drawn output stay the same, and the suite builds without must-use warnings.